Replayed text has bare line feeds turned into CRLF, but live text does not, so the two paths can produce different line endings for the same data. Live text should be normalised the same way, even when a CR ends one chunk and its LF starts the next.

Today `ReplayWindow::crlfLines` does the conversion inline. It walks the buffer once to count LFs that lack a preceding CR, treating an LF at index 0 as bare. It returns the input untouched if there are none. Otherwise it walks again, inserting a CR before each bare LF into a buffer reserved to the exact size. The live path in `TextRouter::dispatchText` receives text in chunks and cannot reuse that function, because whether the first LF of a chunk is bare depends on the last byte of the previous chunk.

I am moving the detection and rewriting into a shared `LineEnds` helper that takes a "previous byte was CR" flag. The router remembers that state in `afterCr` between chunks, and replay passes false, which keeps its index-0 behaviour. I drop the exact counting pass in replay and reserve size plus size/16 instead; the output grows if that is short. A test should check that replay output matches the old behaviour for plain LF, mixed, already-CRLF and leading-LF input. It should also check that a CR/LF pair split across two chunks does not gain an extra CR.